Running kelvo in a folder without a model, or pointing it at an empty folder, only fails later with "palette.dat: cannot open". That tells a new user nothing about how to begin. Kelvo should say that there is no model there, because the folder has no actor.dat, and give the two commands that start one and then open it, quoting the path when needed. A folder holding any model file should still name the file that is missing. Also, --fps should be accepted on its own when running the editor, since it times the playback there. And --import-mesh needs a --local switch.

Today an empty data directory is treated as a model that is simply missing its files. The command-line cases in TheDataDirectoryMustBeADirectory expect no problem at all for no arguments and for a bare -automake. The program test expects the real readers to fail with "palette.dat: cannot open". For someone who has never made a model, that message is a dead end. I want DataDirectoryProblem to notice that a folder has no model in it, including the current directory when no path is given, and to name the fix: "kelvo --new DIR, then: kelvo DIR".

The check should look at actor.dat. The program test makes clear, though, that any model file, such as a lone tiles014.art, makes the folder count as a model with a file missing. So the "no model" message only fires when nothing of a model is there, and a partial folder still falls through to the reader's "cannot open" naming palette.dat. That is why the implementation probably needs the file names from model/file_formats.h rather than a hard-coded list. For the current directory the message says "the current directory" and suggests a made-up name, mysoldier. For a given path it repeats the path. The temp folder in the command-line test is named "no model", with a space, and there the expected text single-quotes the path. In the program test the folder is named "empty" and stays unquoted. So quoting should probably apply only when the path needs it for the shell.

This changes what the no-argument cases in the tests mean. They run from the tests' own working directory, which has no actor.dat, so they now expect the hereHasNone message instead of "". The sample directories keep expecting "". HeadlessRunWithTheRealBackEnd uses stub loaders that stand for a model in the current folder, so it has to stub dataDirectoryProblem to return an empty string, or it would be stopped early.

Next, --fps. The parser refuses --zoom or --fps unless --atlas or --gif is given. In the editor, though, --fps also times the playback, so a plain "--fps 4 D" should parse and set animations.fps to 4. I define an editor run as one with no --new, no --export-gltf, no --import-mesh, and either no arguments or a first argument that is not -automake, compared ignoring case. Outside an editor run the refusal stays. Its message gains "(or run the editor, whose playback it times)" for --fps only, since --zoom has no such use. I test both "--png p --fps 12 -automake", which checks the longer message, and "--fps 12 --new D", which is refused.

Then --local for --import-mesh. It takes no value, like --append. It has to join the list of options that only go with --import-mesh FILE, so that message reads "--limb, --node, --units, --append and --local". It also has to appear in kValidOptions. Judging from the import tests, it takes the mesh in the node's local frame instead of applying the node's placement.

The tests should pin down several things. OwnOptions should show that --local sets import.local together with the other import options. The refusals should cover a bare --local, which has to go with --import-mesh, and --local=no, which takes no value. The data-directory cases should cover both the current-directory wording and the quoted-path wording.